The library sidebar can only be used with a mouse. Its rows, which include the collection, the smart lists, exhibitions and wallets, take no keyboard focus and cannot be moved between or chosen from the keyboard. A screen reader gets nothing useful from them either: no list, no items, no names. Keyboard users should be able to step up and down through the rows that are on show and choose one with Return or Space. Assistive technology should see a list of items, each named by its title and its artwork count, such as "Collection, 2 artworks".

Today SidebarRow is a painted QWidget. It selects on a mouse press and has no focus policy, no key handling and no accessible description. Qt falls back to a generic widget interface for it, so a screen reader hears neither a role nor a name. The rows sit inside a plain QWidget, the list, within a QScrollArea in LibrarySidebar. Exhibitions come from a separately hosted section, so not every row is a direct child of one layout.

On the row side, I plan to give SidebarRow Qt::StrongFocus and handle Up and Down in keyPressEvent. Return and Space will choose the row, as a click does. To find the next row I walk up to the list widget, which I tag with an object name, collect the rows that are visible to it, and sort them by their mapped y position. Sorting by position matters because the hosted exhibitions section adds rows from outside the sidebar's own layout, and child order would put them in the wrong place. Steps are clamped, so Up on the first row stays put. After a move I call ensureWidgetVisible on the enclosing scroll area. For accessibility I install a factory once. It returns a ListItem interface for rows, reporting selectable and selected, and a List interface for the tagged container. Each row's accessible name is its title plus, when it has a count, ", N artworks", or ", 1 artwork" when the count is one. A factory is better than a subclass of the container because the sidebar's list is a bare QWidget. The factory has to be installed before the list's interface is first queried, since Qt caches interfaces. That is why LibrarySidebar calls describeForAssistiveTechnology before it creates the list. The name probably also needs refreshing wherever the title or count changes, and that still needs checking.

The edge cases are hidden rows, which the walk skips, ends of the list that should not wrap, and exhibition rows that sit between the smart lists and the wallets. Focus in and out should probably repaint, so that a focus cue shows.

The test fills the model and hosts a real ExhibitionsSection, so that exhibition rows take part. It then checks the Collection row's role, its name "Collection, 2 artworks", its parent's List role, and the plain name "Hidden Artworks" for a row with no count. Next it presses Up on the first row and checks that focus stays. It presses Down six times and expects the rows in this order: My Works, My Selection, Recently Shown, Hidden Artworks, Summer, then the wallet titled "Ada <b>&</b> Co", which checks that markup in a title is taken literally. Finally it checks that Return picks the collector's wallet, and that Up followed by Space picks the exhibition.